Filling the sample buffer reads one sample at a time through a per-frame lookup, which is slow for large appends. Filling should be faster while producing exactly the same 16-bit values, including at the edges of the data, for truncated files, for 8- and 16-bit data, and for any channel count.

Right now appendSamples loops over count frames. For each one it calls frameSample(signal, first + i, selectedChannel) and writes the result into SampleBuffer at bufferFill + i. The start point is first = bufferOrigin + bufferFill. Each call repeats the bounds and channel checks and decodes the sample on its own, which adds up when whole blocks get appended. I want a bulk reader, frameSamples, declared next to frameSample and taking a std::span<int16_t> for the output. It should decode a run of frames in one pass. appendSamples then passes it a subspan of SampleBuffer starting at bufferFill with length count, and bufferFill still advances by count. This keeps the buffer code simple and puts the fast path in one place, instead of each caller writing its own loop.

The contract is that each output element equals frameSample for that frame. That includes zeros for frames before 0 or past frameCount, zeros for out-of-range channels, and correct handling of a file cut short. A test should cover all of this against frameSample: 8- and 16-bit data, one to three channels, a truncated file, negative and late start frames, channels from -1 to channelCount, and a -32768 value. The same test should check that peakAmplitude still matches after refreshParameters.